Two kinds of files get the wrong verdict before we hand them to the decoders. First, a JPEG 2000 stream whose bands declare 31 or more bit planes (from quantization exponents, guard bits and a region shift) passes the pre-check. OpenJPEG then fails only during the full decode, after it has taken the whole picture's memory. Such streams should be refused up front. Second, a lossless-JPEG DNG whose restart marker lies past a strip's byte count is refused. The camera library ignores that count and opens the file, so we should accept what it accepts.

Today `codeStream` walks the main header and each tile-part only to check the markers' shape and that every tile has a tile-part. Nothing reads what the quantization and region segments say about bit planes. OpenJPEG gives a band exponent + guard bits − 1 planes, plus any RGN shift, and fails a code block of 31 planes or more where it decodes it. Its reduced read skips bands above the lowest resolution, so a cheap probe would pass the file. The full decode then meets the bad block only after the picture buffer exists, for example in the last tile of a large tiled picture.

I could parse packet headers to get each block's actual planes, but that means the whole tag-tree machinery. A block's planes are its band's planes less those its header declares missing, so refusing any band of 31 or more is sound whatever the blocks say. Real encoders of up to 16-bit samples stay near 24, so there should be no false refusals. I'll collect the maxima in a small class fed by every header: the main one from after SIZ, and each tile-part from after its 12-byte SOT up to its end or SOD.

COD and COC give the decomposition levels, and I keep the maximum, because levels decide how many bands exist (3 × levels + 1). QCD and QCC give the exponents. Style 0 uses a byte per band with the exponent in the top five bits. Style 2 uses two bytes with the exponent in the top five of sixteen. Style 1 (derived) cannot exceed the first band's exponent, so I apply that to all bands. RGN gives the shift. Component indices in QCC, COC and RGN are two bytes when there are more than 256 components. I take maxima across components and tiles; that is conservative, but a legitimate file never approaches the limit. I stop at a length below 2, at SOT or SOD, or at a non-marker, and I clamp segments to `end`. Bands are capped at 97 (32 levels). A failing stream returns Damaged alongside the missing-tile case.

For DNG, `losslessJpegPiece` currently gets `min(n, size - at)`, the strip's byte count. The camera library reads from the offset on and searches past the count for the next restart marker. So a strip whose marker sits just beyond its count opens there, while we call it damaged. I'll pass the bytes to the file's end instead and report how far the walk actually went, marker searches included, through a new optional out-parameter.

That removes the old work budget, which summed byte counts, so the budget becomes the sum of bytes actually walked, checked against the file size before each piece is walked. Once it is exceeded, later pieces go unwalked, and an `every` flag records that. The final "framed samples fewer than the sensor's" check then applies only when every piece was walked, as it used to apply only while `walked` stayed within the file. When a piece comes back Unread, `lossless` turns false and later pieces are skipped as before.

Tests should pin the thresholds exactly. A tiled grey stream's last tile carries one block in the top resolution with a QCD in its tile-part header. Seven guard bits with exponent 24 (30 planes) and two with 29 (30 planes) pass, while 25 and 30 (31 planes) are refused. An RGN shift of 21 on the default 9 planes passes and 22 is refused. On the DNG side, a strip whose count stops short of a restart marker that follows it should open.